When a serial port is opened, the backend's remarks are lost before they reach the user. Those remarks say that the device is one this user may not open, or that another program holds it. The user needs to see them so the failure makes sense. When an open succeeds but another program is on the device, the user should be asked once, not again on every reopen during a port sweep.

Today Rs232 tells the technician only one thing: LastErrorDetail, which holds the device name, path and system error text of the last failure and is never cleared by a later success. The backend can now report notes about an open, such as permission problems or another program on the line. The in-process backend also gains a Refuse hook to fake these situations in tests. Rs232 has no way to pass those notes up. I want Rs232 to keep the notes from the last OpenComConfig in a notes_ vector. It should take them from the backend whether the open fails or succeeds, and hand them out through LastOpenNotes.

The tricky part is the sweep, which opens the same port many times. If the backend reports an urgent note on every successful open, the user would be prompted over and over. So I keep a set, saidOnOpen_, keyed by string, and suppress a repeat of an urgent note on a successful open for the life of the Rs232. The key is probably the device path or the note text; I still need to pick which. Failed opens should report their notes every time. A test should pin down three things. A refused path yields its note. A successful open with an urgent note surfaces it on the first open and not on the second. After Refuse with code 0 lifts the refusal, the open goes through.